A portable copy of the program kept on a FAT or exFAT stick, which is the README's own example, fails on first start. It cannot create the user's entries file and reports that the file "cannot be created", because that file system has no hard links. The copy should start, create and use its entries file on the stick, and keep its settings beside the program. It must still never overwrite a file that appears at the same moment.

Today CreateUserDatabase builds the database in a temporary file and puts it in place with ::link(). If the target appeared meanwhile, link() fails rather than replacing it. That property is worth keeping. On vfat and exFAT, though, link() itself fails, probably with EPERM, and some systems give EOPNOTSUPP or ENOSYS instead. The code treats that as a hard error and sets lastError_.

I'll keep link() as the first choice. Only when errno says the file system lacks hard links do I fall back to renameat2 with RENAME_NOREPLACE, which keeps the rule that nothing gets overwritten. Any other link() failure, EEXIST in particular, still fails the same way as before. A plain rename() would be simpler, but it silently replaces, so it's out. I read errno before the rename call so the check sees link's error. If the rename fails, the message reports that errno. The unconditional unlink of the temp file stays. After a successful rename it finds nothing there, which is harmless. I need <cstdio> for renameat2 and RENAME_NOREPLACE, and the fcntl header already included is probably where AT_FDCWD comes from.

A test should loop-mount a vfat image holding a portable copy and start the app. It should check that the user database path is on the stick, that an entry can be added and loaded back, and that the settings file lives under the stick's settings directory.